The code still carries terse, schema-derived C++ names such as linkman, adr, levelcode, parentid, tablecode and curno, alongside readable camelCase identifiers. Rename these identifiers to clear English names, like contact, address, levelCode, parentId and currentNumber, so the code reads consistently. The database column names and behaviour must stay exactly as they are.

In the print-styles test fixture, the helper addRow takes a parameter named curno. It binds that parameter into an insert into pr_printcfg, whose column list also contains curno. Using the column name as the C++ name blurs the boundary between SQL and code. The same habit shows up elsewhere: linkman in ReceiptHeader, ImportedReceipt, CompanyInfo and the SMS row structs, adr, and the CategoryNode fields parentid, levelcode and tablecode. The project is moving all of these to readable camelCase names.

Here I rename only the C++ parameter to currentNumber and leave the SQL text alone, because curno is the real column. The same rule applies across the project: change the identifiers and keep the literal column strings such as "linkman" in select and insert statements. Every reference to a renamed struct field has to follow, including tree loading through parentId, the fee-item window through levelCode, and the import tests. Since behaviour does not change, the existing tests should pass once their references to renamed fields follow. The build is what catches any reference I miss.